RegistryKey, File and NamedMutex each hand-write the same ownership code: a destructor, a move constructor, a move assignment with a self-check, deleted copies and a Close that tests a sentinel before closing. The copies differ only in the sentinel (0 for registry keys, -1 for files and mutexes) and the close call, and any slip in one goes unnoticed. RegistryKey should keep exactly its behaviour: closed when it goes, movable, not copyable, with the same OpenReadOnly, IsOpen, Close and Read results. Its lifetime handling should come from one shared place.

Right now RegistryKey stores a raw std::intptr_t FHandle, where 0 means "no key". The destructor calls Close. The move constructor steals the value and zeroes the source. The move assignment guards against self-assignment, closes its own key, then steals. Close calls RegCloseKey only when FHandle is not 0 and then resets it to 0. ReadInteger and ReadString each compare FHandle with 0 directly before passing K(FHandle) to RegQueryValueExW. None of this is specific to the registry except the sentinel and the close call. File and NamedMutex repeat the same pattern with -1, which is how bugs creep into one copy but not the others.

I am moving all three classes onto one holder template, UniqueHandle, which takes the sentinel and a closing function as template arguments, with RegistryKey using UniqueHandle<std::intptr_t, 0, CloseRegistryKey>. I am not writing a registry-only RAII wrapper, because File and NamedMutex need the same thing with a different sentinel, and parameterising on the sentinel covers all three. With the holder, RegistryKey can drop its destructor, its move members and its deleted copies. It also drops the explicit default constructor, since no constructors are declared any more. I am counting on the holder being default-constructible, move-only, and closing on destruction and on Reset. I should confirm that in its definition before relying on the implicitly generated members.

The close function has to be a free function, CloseRegistryKey, declared in the header so the template argument can name it. In this file it wraps RegCloseKey and returns whether it returned ERROR_SUCCESS. Close becomes an inline FHandle.Reset() and IsOpen becomes FHandle.Valid(). The readers switch from comparing with 0 to calling IsOpen() and pass FHandle.Get() to K(). OpenReadOnly still calls Close first and then hands the new HKEY over through Reset. The header comment says the handle names an emulated key on other platforms, so that build needs its own CloseRegistryKey definition. That still needs a look.

Edge cases. A failed open must leave the key not open. Close first resets to the sentinel and the handle is only stored on success, so that holds as long as Reset with no argument means "close and become empty". Close on an already-closed key must not call RegCloseKey with 0, so the holder has to skip the close function when the value equals the sentinel, just as the old `!= 0` check did. A close failure was ignored before, and Close stays void, so it is still ignored even though CloseRegistryKey now reports it. File::Close does use that result. Self-move-assignment has to stay harmless, and that now depends on the holder.

A test should open a key and then check that IsOpen is true and the reads work. It should check that after a move the source reports not open and the destination still reads, and that move assignment onto an open key closes the old one. Calling Close twice should be fine, and a failed OpenReadOnly on an open key should leave it closed. For the emulated build, a test could also count closes to confirm each handle is closed exactly once.